When the softphone is started a second time, it should not run as a second copy. The running copy should come to the front with the keyboard, and any number that was passed in should land in its number box without being dialled. If a call is under way, that number should wait until the call has ended.

Today the running copy offers no way to do this. It also cannot tell anything outside it when the user logs in or when a call is missed, so the rest of the application cannot keep the login details or notify the user about missed calls.

Right now Softphone builds the LoginController with a callback that only calls m_engine->registerAccount(). start() reads the saved profile into m_state.login and goes on from there. The history-writing lambda records each call and reports write failures, and nothing else hears about a call's kind. None of these places hands anything outward, so whatever launches the softphone has nothing to hook into. I want two setters, setOnLogin and setOnMissedCall, that store std::functions. I'll call them at the points that already exist.

The login hook goes in two places. One is the controller's callback, just before registerAccount. The other is start(), right after readProfile. That way the values are passed on both when the user logs in and when a saved login is used as-is. The missed-call hook goes in the history lambda, guarded by kind == CallKind::Missed, and is passed the number. Both hooks may be unset, so every call is guarded.

The main work is bringToFront(number). If a number is given and m_engine->callLive() is true, I keep it in m_waitingNumber rather than overwrite the box in the middle of a call. Otherwise it goes in through setNumberText, and nothing is ever dialled. To deliver the waiting number I listen for CallEngine::controlsChanged with inCall false. I can't put the number in right there, because the end-of-call handling is probably still running and might clear the box. So I post it with QTimer::singleShot(0) and take the number with std::exchange, which means it is delivered only once. I also need to check that the engine's ready-timer reset leaves a typed number alone. The test ticks EngineTimer::Ready after delivery to pin that down.

Which window comes to the front depends on state. If the login window is open it goes first, and it gets raised and activated. If the main window hasn't been built yet, start-up will put it in front anyway, so I just return. Otherwise I restore the main window from the tray if it is hidden or minimized. I then prefer QApplication::activeModalWidget(), so an open history or phone-book dialog stays on top. Failing that I use a new frontWindow() helper, which returns the login window when there is one and otherwise the main window. The number box gets focus only when the main window itself ends up in front. For activeModalWidget I need QApplication instead of QCoreApplication, plus <utility> for std::exchange.

frontWindow() is public because the message boxes need a parent when nothing is active. Otherwise a box raised from the background can end up orphaned behind everything. QtMessageBoxes gets a parentWindow() that uses the active window first, then the active modal widget, then a visible owner.

Tests should cover a handed-over number landing in the box with the box focused. They should also cover a second number during a connected call: it must not replace the current text, it must show up after the disconnect, it must survive the ready tick, and no session may be created, which confirms nothing was dialled.